The test that checks a page is read as it currently shows after a post-load style change covers only script-driven changes. It does not cover the user ticking a checkbox whose checked state switches which table row is visible through CSS. That interaction should also be covered, so the next event (a frame's load) reads the row the user now sees.

The styleChangedAfterLoadIsReadAsShown test is data-driven. Each row supplies a script snippet that swaps which of the #old and #new table rows is displayed after the page loads. The existing ways include enabling a disabled stylesheet and adopting a constructed CSSStyleSheet. The test page's iframe named NOTE then loads, and that event should read the page as it shows. Every row today is a script mutating styles. A change that comes purely from element state through a selector like :checked is not covered, and a reader that caches computed styles from the load time might miss it.

I am adding a data row that clicks a checkbox, along with page markup to support it. The page gets an unchecked input with id flip placed directly before the table, so that a sibling selector such as "#flip:checked + table #old" hides the old row and shows the new one. I use click() rather than setting the checked property, because click() mirrors a real user tick. The existing page and rows are unaffected because the box starts unchecked. I also update the comment to mention the user.